Connection-test failure messages can come out garbled. If the peer's AE title or host contains text such as "%2", the status code is written into the middle of the peer description instead of after "状态 0x". The peer description should stay literal, and the status should appear exactly where the message template puts it.

When the echo reports a non-success status, the current code builds the message with two chained QString::arg calls. The first call puts association.peerText() into %1. The second call formats status as four zero-padded hex digits, and QString::arg replaces the lowest-numbered marker still in the string. That text includes the AE title and host, which come from settings. If that text contains "%2" or a lower marker, the status lands inside it, and the real "0x%2" slot can be left unfilled. Chaining .arg after inserting arbitrary text is the root cause.

The fix is to fill both markers in one pass with the multi-argument arg(QString, QString) overload, so the inserted text is never scanned again. That overload takes only strings, so I format the status first with QStringLiteral("%1").arg(status, 4, 16, QLatin1Char('0')). I use this rather than QString::number(status, 16) because it keeps the zero-padding to four digits. The same chained-arg pattern exists in the worklist "unanswered" message, in peerText and peerSilent, and in brokenOff and the address builder. Those need the same one-pass treatment.

A test should set an AE title containing "%2" and a non-success status. It should check that the title appears unchanged and that the status appears once, zero-padded to four hex digits, after "0x".